The instrument panel's settings are stored under whatever section and key prefix each caller passes in, so different callers can end up reading and writing different places. The driver test, for one, uses "Tintora" while other code uses "tintora". The panel should read and write one fixed, shared set of keys, with the same names existing settings files already use.

Right now `InstrumentPanel::loadRegistry` and `saveRegistry` take a section and a key, and build names like key + "_add", "_L" and "_sim_profile". `Tintora` passes `REGISTRY_SECTION` and "instrument". Its own keys are loose `const char*` constants passed through `reg_fixup_null_cstr`. The panel's defaults (L of 50, seed of 1) are literals in the constructor. I am moving every key into one settings-key header, each key with its section, name and fallback. Then the panel just takes the registry: `loadRegistry` gets a const registry and `saveRegistry` becomes const. Defaults come from the key's fallback, so the constructor and loading cannot disagree. Keeping a caller-supplied prefix would leave the drift in place, so I drop it.

The stored names must not change: instrument_add, instrument_L, instrument_b, instrument_sim_seed and instrument_driver, all under "tintora". In the driver round-trip test, the out-of-range case writes 9 to "instrument_driver" to check that loading falls back to `DRIVER_MANUAL`. It has to write under "tintora", not "Tintora", or the panel probably won't see it. The panel test should pin down the exact stored key names and values. It should also check that an empty registry leaves the defaults in place.